Child windows in the MDI frame lose their file names when their captions are too wide. When a child is minimised, or its title bar is narrow, the title bar cuts the caption at its end. Files from one deep folder then all show the same leading part of the path and look alike, so there is no telling them apart. The Window menu already keeps the file's name by cutting long titles in the middle. Title bars should also keep the file's name visible and cut in front of it. The Window menu and the title bars should cut captions the same way.

Today the frame does nothing special for child captions. addChild calls addSubWindow and sets WA_DeleteOnClose, and the title bar is drawn entirely by the active style. Styles elide the caption at its right end. For a minimised child whose caption is a long path, the end is exactly the part that differs between files. fillWindowMenu handles this on its own: it calls metrics.elidedText with Qt::ElideMiddle at kWindowListTextWidth. That keeps the tail, but it is a separate rule from anything the title bars could use. I want a single cutting rule, the cutCaption helper from caption_text.h. It takes a width and a measuring function, so each caller can supply its own metrics. The menu then uses it with its QFontMetrics.

To control what the title bar draws, the simplest hook is a QProxyStyle set on each QMdiSubWindow. It overrides drawComplexControl for CC_TitleBar. There it copies the QStyleOptionTitleBar, replaces its text with a pre-cut caption, and passes it on. A subclassed QMdiSubWindow or custom painting would also work, but it would take over far more of the child's look than a change to one option field. The proxy only steps in when the control is a title bar, the option casts, a widget is given, and the text is non-empty. In every other case it passes straight through.

The pitfalls are in measuring. The label rectangle from subControlRect for SC_TitleBarLabel is not fully usable, because styles inset the text, up to about 14 pixels. So I subtract a kLabelInset of 14. Some styles also draw with the painter's font rather than the option's fontMetrics. If my cut text fits one but not the other, the style elides it again at its end and the name is lost once more. So the measure takes the larger of the two horizontalAdvance values. The text to cut comes from the widget's own title, with "[*]" replaced by "*" when the window is modified and removed otherwise. This matches what Qt would show, so the unsaved mark survives.

Style lifetime matters too. Parenting the style to the client area would be wrong: during teardown a sub-window can outlive the client for a moment and paint with a deleted style. So I keep one shared ChildCaptionStyle, parented to qApp and held in a static QPointer. The pointer lets it be created again if the application object goes away, as can happen between tests. Passing the same style to every child also avoids making one per window.

The test should open several files from one long folder in a frame, minimise them, and check what the title bars really draw. I paint through a paint device whose engine records drawTextItem texts and draws nothing else. It stubs out drawPixmap and both drawPolygon overloads, since the base forms call each other. The recorded captions should end with each file's name, and the menu entries should follow the same rule.